A default-constructed Kestrel step slot starts at pitch index 0, which is below the valid range of multiples of 8 from 96 to 856. The channel state also has nowhere to keep its pan gains, delay send, or a per-step preparation mark. Defaults should be valid (middle note 60), and the engine state should live with the channel.

TKestrelStepSlot gives SlotNote a default of 0. Its own comment says the index is a multiple of 8 between 96 and 856, so any slot built without explicit setup holds an out-of-range pitch. I am changing the default to 480, which corresponds to note 60, and noting that value in the comment. Clamping at lookup time is the other option, but it would hide bad data. A sane default keeps the invariant true from construction.

TKestrelState holds only parameters and voice-internal values such as LFOPhase, SustainCount and KestrelFilterState. I am adding GainLeft and GainRight for the pan gains reached at the end of the previous block, so the next block can ramp from them. I am also adding DelaySend and a transient Found flag used while preparing steps. All of them start at zero or false. ResetKestrelChannel and the renderer probably need updating to set and read these fields, and I still have to check that.

A test should construct a step slot and assert that SlotNote is 480. It should also reset a channel and check the gains, send and flag.